Some window tests check wall-clock time, like the one saying a full scale of -1e-20 no longer hangs the sweep. They sit in the same suites as tests that never look at the clock, so they cannot be picked out or left out by name. On a loaded machine one such test can fail and take its unrelated checks down with it. Timing-bound tests should be separable from the rest.

Today ExtremeValuesNeitherHangNorReachTheSurface does two unrelated things. It pastes 1000, -1e-20, 0 into the analog curve and requires the click to finish in under five seconds with no blue points. Then it runs 1e300, 1e999 and -1e400 as y scales through the digital curve, and that part has nothing to do with the clock. If the timing check trips on a slow run, the surface check gets no separate result. I split it into two tests. The hang check goes into a new suite, CorrelationWindowLive, declared as a plain alias of CorrelationWindowTest, so TEST_F gives it its own suite name without a new fixture. The y-scale check stays in CorrelationWindowTest as ExtremeYScalesNeverReachTheSurface.

I prefer suite names over the "Live" prefix some test names already carry, because a filter on the suite catches every timing-bound test at once. So in the other files I move those tests into matching Live aliases and drop the prefix from their names. Each test gets a fresh fixture, so the y-scale test needs its own "program corralgo" start. Each half keeps its own assertions: the hang test still expects zero blue points along with the time bound.